The poll report is awkward to read. Each value gets its own line chart, and those charts are tall, so the report stretches on for a long way. The charts also sit before the round-trip and failure sections, which makes those sections hard to reach. The mean RTT in the statistics table prints with inconsistent precision. I want shorter charts, the value charts moved to the end of the report, and the mean RTT shown to one decimal place.

LineChartSvg uses a fixed 760×190 canvas with margins kLeft 64, kRight 12, kTop 12 and kBottom 34. The plot height is whatever remains after the top and bottom margins. The viewBox, width and height attributes repeat those numbers as literal strings instead of deriving them from the constants. One chart per value at that height adds up quickly. I'll lower kHeight to 150 and trim kTop to 10 and kBottom to 30, keeping the width and the side margins as they are. That still leaves enough room below the plot for the axis labels. Because the SVG header hard-codes "760 190", I have to change that string to "760 150" at the same time. Otherwise the viewBox and the geometry disagree and the plot gets clipped or leaves a gap.

In the report document I'll move ValuesSection to the end, after RttSection and FailuresSection, and add a comment explaining why. The mean RTT will go through a small snprintf helper with "%.1f" instead of NumberText. A test should check the viewBox and height attributes of the generated SVG, the order of the sections, and a mean RTT such as 12.5 ms.